The main window's hot keys misbehave. Once Shift+Ctrl+T has been used, Ctrl+A stops opening About, and the tools chord cannot be used a second time. Some unrelated key sequences, such as pressing Ctrl and Shift several times, can set one off by chance. Typing a capital letter into a text box is counted toward them too. The hot keys should be exactly Ctrl+A and Shift+Ctrl+T, usable any number of times, from any control.

Separately, when the image folder, the log or the support page cannot be opened, the user is often told nothing. Every such failure should be reported, naming what could not be opened and why.

Today the hot keys work from a running total. `HotKeyCode` gives Shift, Ctrl, A and T the old numbers 16, 17, 65 and 84, and every other key counts as 0. `HandleHotKey` adds each press to `App().HotKeySum`. When the total equals 117, the main port is closed if open and the tools open. When it equals 82, About opens.

Nothing ever resets that total, so after the tools have fired it only grows and neither action can fire again. A total also cannot tell a chord from a string of single keys. Five Ctrl presses and two Shift presses add up to exactly 117. A capital T typed into `txtUser` adds Shift and T. The current tests even pin these behaviours in place, for example by expecting About to stay closed after the tools chord.

I want to decide on the press itself, using its key and its modifiers. Ctrl+A with exactly the Ctrl modifier means About. T with exactly Shift and Ctrl means Tools. Anything else means nothing. I will mask off the keypad and group-switch flags first, because they say where a key sits rather than what was held.

I considered resetting the total after each firing, which is the nearest fix to the present code. It would still fire on stray sequences, so I am dropping the total altogether. `HotKeySum` probably has no other user after this, but I still need to check. The event filter should also skip auto-repeat presses, so that holding the chord down fires it only once.

The edge cases I care about are the near misses. Ctrl+T alone, Shift+Ctrl+A, Ctrl+Alt+A, and the tools chord with Alt or Meta added must all do nothing. Letters typed into a focused line edit must still reach it. Both chords must work from inside that same box, and both must work again after they have fired.

The tests should replace the sum checks with those facts. After hiding About, Ctrl+A shows the same window again. A second Shift+Ctrl+T opens the tools a second time. A long list of stray and near-miss presses fires nothing, closes no port and leaves the typed text starting with "ta". The placeholder test can then press the chord in one go instead of three separate keys.

For opening things, `OpenImageFolder` ignores what `shell->Open` returns. `ShowAppLog` has its own "could not be opened" message, and the About window's Support link needs a look to see how it reports failure. I will send all three through one helper on `frmMain` so the wording is the same everywhere. When the desktop refuses, the message names the target and says no program on this computer is set up to open it. When a folder is missing, the helper says "'path' cannot be opened: it does not exist." and does not call the shell at all. The log's existing check for an empty log stays as it is.

The test runs the image folder, the log and the Support button with the fake shell failing. Each should show exactly one message containing its target. Then it removes the images folder and expects that message and no shell call. One more test sets PATH to a nonexistent directory and expects the real `DesktopShell::Open` to return false, which shows it passes on what QDesktopServices answers. That test needs `platform/QtServices.h`. I should also confirm that `DesktopShell` returns that result rather than assuming success.